A snapshot query still reports a snapshot of the Linux provider as found when its copy file is gone or has been replaced by a symbolic link. It fills in the snapshot's properties from the record alone. For this provider the copy is the snapshot, so a snapshot without a readable copy should be reported missing, and none of its properties should be read. Only a copy that a remover has exclusively locked is treated as missing today. Snapshots kept in a store on their own volume have no copy file and must still be found. Tests should pin all of this down.

Today SnapshotQuery::load opens the copy at the registry's volumePath with O_NOFOLLOW. It counts the snapshot as missing only when that open succeeds and taking the shared hold then fails, which is the case when a remover holds the exclusive lock. If the open itself fails, the descriptor is invalid, nothing is held, and the query reads on from the record. That failure can be because the file was removed, or because O_NOFOLLOW refuses a link in its place. So a deleted or relinked copy still yields a found snapshot with a device and other properties, and nothing stops the shadow storage bound from removing it during the comparison.

The obvious fix is to treat every failed open as missing, but that is wrong for snapshots in a store on their volume, which never have a copy file of their own. The test fixture's kIdA, recorded with method kUnknown, is one of these. So when the open fails, the decision has to depend on the record: the snapshot is missing only if the registry says that record keeps a copy, through keepsCopy. When the open succeeds, the hold must still succeed, as before. HoldSnapshotCopy has moved out of shadow_storage into copy_lock.h and now takes the path as well, so the query's include and call need adjusting to match.

In the test file, SetUp only writes a digest file for kIdB, the kClone snapshot. Once a missing copy means a missing snapshot, every existing test that expects kIdB to be found would fail. So SetUp must also write a copy file at volumePath(kIdB). The existing test about holding copies and skipping one being removed probably still holds, but I will check it against the new fixture.

The new tests should be one parameterized case run over the ways a copy becomes unreadable. In the first, the file is removed. In the second, it is moved aside and a symlink to it is left at its path. In the third, a remover opens it and holds LOCK_EX | LOCK_NB. The spoiling function returns the remover's descriptor so the lock lasts through the lookup. Each case should check three things: lookup of kIdB returns false, its device stays empty so nothing of the record was read, and kIdA is still found. A PrintTo and a name generator give the instances readable names. That needs <ostream>.